While a difficulty check runs, the status bar shows only a busy indicator that gives no sense of how far along the solver is or how long it has been going. Users want the indicator to show the solver's actual progress through its time limit and to update while the check runs, so they can judge whether to wait.

Today PuzzleChecks exposes only StatusOf, RatingOf and the model error for a cipher kind, and the window's showCheck redraws the status bar only when PuzzleChecks emits changed. So the CheckBusy bar just appears while the status is Running and carries no figures. The solver can report the share of its time bound it has used through RatingOptions, so each PuzzleCheck job keeps an atomic fraction plus a start time. PuzzleChecks then needs ProgressOf and SecondsOf that pass these on for the kind's slot.

Both accessors return 0 unless StatusOf says Running, which avoids stale figures for a slot that is idle, rated or lacks a model. They also return 0 when the slot has no check. I route them through StatusOf rather than reading slot.check directly, so the gate matches what the status bar shows. Because changed fires only on status transitions, the window needs a 500 ms timer that runs only while the check is running. A test should pin down that a slot that is not running yields 0, and that a running check's fraction is reported.